The append journal code, like several other places in the backup, restore and platform code, works on raw POSIX descriptors by hand. Each site repeats its own open-with-close-on-exec, retry-on-EINTR write loop, fsync, close and errno juggling, and tolerant unlink. These copies have drifted apart, and any early return risks leaking a descriptor or reporting the wrong errno. I want one shared, consistent way to open, write, flush, stat, truncate, close and remove files. The journal's behaviour on disk must stay exactly the same: the same error reporting, crash recovery and cleanup after a failure.

Today the journal code opens its file with `::open` and `O_CLOEXEC`. It writes through a private `writeAll` that retries on `EINTR`, calls `::fsync`, saves errno around `::close`, and on failure unlinks the half-written journal. `removeJournal` unlinks and treats `ENOENT` as success. `Recover` opens the archive, `fstat`s it, and `ftruncate`s and `fsync`s only when the file is longer than the recorded length. It saves errno across `::close` by hand. The same loops appear in `StreamedArchive`, `CompressItem`, `WorkFile::write`, `SyncFolderOf` and `ReplacementFile::write`. Each has slightly different errno handling.

The root problem is that descriptor lifetime and errno preservation are handled by convention at every call site. So I am adding a small platform layer. It has an owning `Platform::Descriptor` with `Open`, `get`, `isOpen`, `close` and `release`, plus free functions `WriteAll`, `Flush`, `StatusOf`, `Truncate`, `ReadAt`, `RemoveName` and `StartWriteback`. I could instead hoist the journal's `writeAll` into a shared header, or wrap each fd in a `qScopeGuard` as `copyLiveEntries` does now. Neither fixes close-on-exec being set per caller, or errno being clobbered by `close`. An owning type can set `O_CLOEXEC` itself in `Open` and keep errno intact when it closes. That is why callers stop passing the flag.

The edge cases live in the errno handling. In `Begin` I capture errno right after the write-and-flush, close explicitly, and then prefer whatever errno `SyncFolderOf` or the failure left behind before removing the journal. For that to stay correct, `Descriptor::close` has to leave errno untouched, and so does the destructor. In `Recover`, the check `!cut.isOpen() && errno != ENOENT` depends on `Open` reporting the `open` errno unchanged. Once the descriptor is `const` and closes on scope exit, a failed `StatusOf`, `Truncate` or `Flush` returns `Failed` while the destructor runs. Callers that read errno afterwards need the destructor to preserve it. `RemoveName` must keep treating a missing name as success, or `removeJournal` would start failing on a journal that is already gone. In `CompressItem`, ownership passes to the `QFile` with `AutoCloseHandle`, so the descriptor must be released only after the `QFile` open succeeds. Otherwise the failure path would leak the fd or close it twice.

The truncation rule must not change. A recorded length with a longer archive cuts the archive back and flushes it. An archive of that length or shorter is left alone, per the existing comment. A missing archive is not an error. Length comparison stays unsigned on `st_size`, with the recorded length passed to `Truncate` as `qint64`.

The other call sites change in the same pass. `StreamedArchive` now holds `m_file` instead of `m_fd` and uses `Platform::ReadAt` instead of `Archive::ReadAt`. `WorkFile` delegates its loop to `WriteAll`. `SyncFolderOf` uses `Flush`. `ReplacementFile::write` uses an overload of `WriteAll` that reports partial progress, so the no-room retry through `onNoRoom` keeps working. I still need to check that nothing else calls `Archive::ReadAt` or relies on `m_fd`.

Tests should pin these down:
- A successful `Begin` followed by `Finish` leaves no journal behind.
- A failed `Begin` leaves no journal and reports the underlying errno.
- `Recover` truncates a longer archive to the recorded length, leaves shorter and equal-length archives byte-identical, and succeeds when the archive is missing.
- Removing an already-absent journal succeeds.
- A check that opened descriptors carry close-on-exec would guard the flag that callers no longer pass.